The fuzz-regression test for exporter settings containers finds its corpus through the source file's compile-time path. When the build is moved, run out of tree, or compiled with remapped paths, the directory is missing and the test breaks. It should find the corpus from a configured tests root instead.

Right now SettingsContainersAreTakenOrRefusedWithoutTouchingTheCallersCopy walks a directory_iterator rooted at std::filesystem::path(__FILE__).parent_path() plus "../fuzz/regressions/settings_container". __FILE__ is whatever path the compiler was given. It can be relative to the build directory, remapped by prefix-map options, or point somewhere that no longer exists when the binary runs on another machine or in a sandbox. If the directory is missing, directory_iterator throws and the test fails for reasons that have nothing to do with the exporter.

I'll root the lookup at a POCKETMOVIE_TESTS_DIR macro and append "fuzz/regressions/settings_container", dropping the "..". I could compute the path at runtime from the working directory, but that only moves the fragility somewhere else. The build system probably needs to define this macro as an absolute path to the tests directory for this target, and that still needs a look. The existing inputs counter presumably guards against an empty corpus, so the test won't pass silently on a path that resolves to an empty directory.